Saving a file into a large folder costs too much. The tidy-up after each write reads the whole folder and looks up every regular file before it checks whether the name is one of our temporaries. When one save leaves temporaries of more than one kind, as replace_file does, the folder is read once for each kind. Each save should read the folder once, and it should look up only the files whose names are ours. Stale leftovers of every kind should still be removed as before.

Today for_each_file opens the folder, and for every entry that is DT_REG or DT_UNKNOWN it calls fstatat before it hands the entry to `each`. for_each_temporary filters by name only inside that callback. So a folder of thousands of unrelated files costs one stat per file on every save. remove_stale_temporaries takes a single suffix, so replace_file tidies through write_new's move_into_place or through write_keeping's, and probably once more for other leftovers. Each of those is a full readdir pass.

I want for_each_file to take a name predicate and apply it before fstatat, so other files cost nothing beyond the readdir itself. for_each_temporary then passes random_of as that predicate and `each` straight through. remove_stale_temporaries gains an overload over an initializer_list of suffixes, where a name matches if random_of accepts it for any suffix. The single-suffix form forwards to it. I could have kept filtering inside `each` and just batched the suffixes, but that still pays a stat for every foreign file, and that cost is the real one. I leave the mtime cutoff and the S_ISREG/AT_SYMLINK_NOFOLLOW checks as they are. They still run, only now after the name test.

Callers have to stop tidying on their own. move_into_place skips the tidy when it gets an empty suffix. write_new gets a tidy flag that replace_file turns off, and write_keeping passes no suffix. The replace_file tail then removes all its suffixes in one call, which still needs a look there. A test should fill a folder with foreign files and with stale and fresh temporaries of several suffixes. After one replace_file, the stale temporaries of every suffix should be gone, and the fresh ones and the foreign files should remain.